Cancelling a song-listings export part way through has no dedicated test. The export should tell the user it was cancelled, close its windows, and leave the rows already written in the file. The file should not be discarded and should not be left half-written mid-row. A test should pin this down.

The existing Export tests cover a cancelled file dialog, which writes nothing, and a write failure that reports itself instead of "Completed". Nothing yet covers pressing Cancel on the progress window after writing has begun. I book one product with 60 listings, answer the file dialog with part.csv, press OK, tick once so that exactly one slice gets written, then press ?PROGRESS:CANCEL. If the export code doesn't already show an "Export Operation Cancelled" message and keep the partial file, it needs that behaviour. This probably means flushing the completed slice rather than deleting the file.

The test checks that P1$PROGRESSWINDOW closes within TickUntilClosed and that the export window is no longer open. UnusedAnswers must be zero, which proves the cancel message really appeared. The file must hold exactly 25 newlines, one slice of 25 listings. Using 60 listings makes sure a single tick can't finish the whole export, so the cancel lands mid-run.